When a VST3 host hands over a block longer than it announced, on buses laid out differently from the layout it agreed to, the plugin already returns silence. It still reports that block as processed, though. The host should be told the block failed, so it can tell real output from a refusal.

The test ALongBlockOnBusesLaidOutOtherwiseComesBackSilent plays 8192-sample blocks through BareHost with a mismatched output layout and checks only that the output is all zeros. It guards against writes past the scratch buffers. It says nothing about what the process call reports. Today that path probably zeroes the outputs and then returns success. A host then cannot tell a refused block from genuinely silent audio. The fix I intend is to return a failure result from the process call on that path while keeping the zeroed output, so that no stale or garbage samples reach the host.

BareHost apparently already counts failures in failedBlocks. I still need to confirm that this counter exists and is incremented whenever process returns something other than success. If it is, the test can require failedBlocks to equal length / 8192, one failure per block, alongside the silence checks. I should also check that normal-sized blocks, and oversized blocks on the agreed layout, still report success.